Photos that a camera stores turned or mirrored come out sideways or flipped when they are used as mosaic tiles. The poster build should read each tile upright whenever the poster options say to honour orientation, so that tiles match how the photos are viewed elsewhere.

ReadTiles loops over the tile paths, loads each one into state.tileImages with a plain Load(tile, path), and records any file that did not load whole. Nothing in that call says how to treat stored orientation. The PosterParams now carry an Orientation setting, and LoadOptionsFor turns it into load options. If the build loads tiles without those options, while the tile list's probe and reprobe use them, the tile sizes measured for the grid and the pixels actually drawn can disagree for rotated photos. I pass LoadOptionsFor(params) straight into Load here. I don't store a copy of the options in BuildState, because params is already at hand and this keeps one source of truth.

The error path stays the same: a failed load still stops with IDS_TILE_OPEN_ERROR and the path, and the incomplete-file check is untouched. A test should build from a tile whose stored orientation turns it a quarter turn. With Orientation non-zero, its drawn width and height should be swapped compared with Orientation zero. The probed size should also match what gets loaded.